The grow command grows fibres and exports them, but it cannot run conduction on the result. A scene file can now carry physiology settings (mesh units, Purkinje and myocardial velocities, PMJ delay, root delays per start point and curve) and a list of blocked strokes. None of this reaches the command-line job today, so a user cannot get activation timing from the grown network. The job should carry these through, run conduction after the last growth run when a conduction output is asked for, and report how long it took alongside the other timings.

The session struct holds the loaded scene's rules, parameters, the random source and a GrowTimings record. That record has load, volume, growth and export seconds and a stroke count, and PrintTimings prints four "timing:" lines. Nothing in the session holds physiology or blocked strokes. The scene loader now parses those into Scene::physiology (a ScenePhysiology of settings plus RootDelays) and Scene::blockedStrokes, but they are dropped once the load step finishes.

I'll add four members to GrowSession. The first is a PhysiologySettings, filled from the scene and then overridden by command-line values. Next come the scene's RootDelays and the blocked stroke indices. Last is a ConductionResult for the last run, which means including the conduction run header. I keep the root delays apart from the settings rather than folding them in, because the scene's comment says settings.rootDelays stays empty. The per-fibre order is known only once the start points are placed, so the mapping has to happen later, probably through FibreRootDelays. Blocked strokes are indices in the conduction graph's stroke order. They only make sense after the last growth run, so they are applied then and not at load time.

GrowTimings gets a conduction field covering the graph, activation, junctions and the endocardial map, so PrintTimings now reports five lines. ExportStep's comment should say that output goes into the frame --frame names. Tests should check that a session loaded from a scene keeps its velocities, delays and blocked strokes, and that the command line overrides the scene's physiology. They should also check that exactly five timing lines print, and that the conduction result stays empty unless a conduction file is requested.